The folder tree does not show a folder that is created on disk after the tree has read that folder's parent. It stays missing until something forces a re-read. New folders should appear in the tree on their own, so that what users see matches the disk.

AddFoldersWithoutANode lists the folders that the tests expect to have no node in the tree. Right now it includes one made after the tree read its parent, and the comment explains why: AutoRefresh is off, so no node ever comes for it. Once the tree picks up changes on disk, that folder gets a node, and keeping it on this list makes the tests assert the old, unwanted behaviour. So I drop it and leave only the hidden folder and the folder inside it. Those two should still have no node, since hiding does not depend on refresh.

The real work is turning on or adding change tracking in the tree itself, which lives elsewhere and still needs a look. A test should pin down that a folder made after the read does gain a node, probably after waiting for the notification rather than asserting right away. It should also check that the hidden cases stay without nodes even after a refresh.